The alignment code checks placements for NaN or infinity through a Location finiteness helper that, probably, not every supported host SDK provides. It should build against all of them while still rejecting any custom, derived or moved placement that has a non-finite rotation entry or position component.

Today GetCustomPlacement calls dg::IsFinite on the candidate Location before accepting it. Alignment's GetCSysFromParts, PreviewCustomCSys and the per-instance loop in DoAlignment do the same. This file already has its own IsFinite overloads for DVec3 and DMat44, so the simplest fix is to add a Location overload beside them and call it explicitly as placements::IsFinite at every call site. Qualifying the calls keeps them from quietly resolving to a host version where one exists. The overload walks every float in location.mat.m and checks pos.x, pos.y and pos.z. DoAlignment calls it once for each moved instance, so I combine the results with &= instead of returning early on each value. The other edits that go with this, the component-wise normalisation in SetOffsets and the reference-count probe in KeepAlive, probably address the same portability concern.

A test should check that a fully finite Location passes. It should check that a NaN in any single matrix cell fails, and that an infinity in only pos.z fails. It should also confirm that GetCustomPlacement leaves the output location unchanged when the check fails.